The socket code spells the same Windows error numbers in several places. WSAEWOULDBLOCK appears as a local 10035 in the accept manager and again in the connect manager. ERROR_OPERATION_ABORTED appears as 995 both in the socket device header and privately in the DNS result code. Host-not-found has its own name too. These copies can drift apart, and a reader cannot tell they are meant to be one value. I want one shared set of named error codes that every component and the tests use. Completion codes reported to callers must stay exactly the same.

In this file the accept manager keeps a private `would_block_error = 10035` in its anonymous namespace. `handle_accept_event` uses it to tell "nothing waiting, keep watching" apart from a real accept result. For every cancellation path it completes operations with `operation_aborted_error`, which comes from the socket device header as 995. That covers the catch around `attach_device` in `accept_at_once` and in `handle_accept_event`, the queue drain in `submit`, both branches of `cancel_socket`, and `cancel_all_requests`. The connect manager declares its own `would_block_error`, and the DNS result code has a private `operation_aborted = 995`. So the same two numbers are each defined twice, the aborted code under two different names.

There are two obvious ways to fix this. One is to keep `operation_aborted_error` in the socket device header and have the accept manager and DNS code include it. But the DNS code and the accept layer have no business depending on the socket device header just for a number. Would-block also has no home there. A small platform-level header with an `errors` namespace fits better. It sits beside `platform/socket.h`, which already produces these values from `accept_now`, `start_connect_v4` and `finish_connect`. So I'll have this file include `platform/error_codes.h` and drop its local constant. Every `operation_aborted_error` becomes `errors::operation_aborted`, and the would-block check compares against `errors::would_block`. `first_request_slot` stays as it is, since it is local bookkeeping and not an error code.

The values must not change. `errors::would_block` has to be 10035, or `handle_accept_event` will start treating a spurious wake as an accept failure and finish the request. The same would happen in the connect manager's `connect_event`, where a wake-up without an outcome would complete the connect. `errors::operation_aborted` has to stay 995, because tests are named after it, for example "CompletesWith995". The host-not-found value also needs to match what the connect tests expect in the event text ("complete 11001"). I should also check that the `errors` name resolves inside `asynframe` without clashing with anything else called `errors`.

Other places have to move together. These are the connect manager's uses, the accept layer's `SetResult` on a success with no connection, and the DNS result destructor's preset result. The socket device header loses its `operation_aborted_error` definition, and I should check whether its leftover ERROR_OPERATION_ABORTED comment still makes sense there. Anything else that names `operation_aborted_error` or `host_not_found_error` will fail to compile once those go, which is useful for finding the remaining uses. The connect manager tests switch to the new names.

For tests, the existing cancellation tests are the main guard. They check that closing while resolving, connecting or queued yields exactly `errors::operation_aborted`, and that a missing name yields `errors::host_not_found`. For the accept side, a test should pin down two things. First, closing a listening socket with queued and in-flight accepts completes each of them with the aborted code. Second, a wake-up with no pending connection leaves the request outstanding rather than completing it. A compile-time check that the shared constants equal 10035 and 995 would cheaply stop them drifting.